Opening a store has three faults. If something other than a regular file sits at the store's path, such as a named pipe or a device, the start can hang or go on as if it were a store; it should instead stop and report that the path is not a regular file. When an opening fails because a write was refused, for example while sizing the log's shared memory, the failure is reported as a failed read rather than a failed save. And if a run sets a damaged store aside and is killed before telling anyone, the move is never reported; the next opening should report it.

Today `readFileHead` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, fstats it, fixes its mode and reads the header. Nothing checks what kind of file it is. A FIFO or device at the path can hold that `::open` or the later read. Even when it does not, the code goes on to `fchmod` it and then hands it to SQLite. I'll add `O_NONBLOCK` so the open itself cannot wait, and mark the head `notRegular` when `S_ISREG` fails. `open()` then stops straight away with `errorMessage_` set to the path followed by "is not a regular file". It leaves the thing alone and does not count it as unreadable, because retrying or moving a pipe aside makes no sense. The flag stays on the descriptor for a regular file, which is harmless since regular-file reads never block. The stat is now done twice in the condition. That is wasteful but correct, and I may tidy it.

The second fault is in how failures are classed as writes. `open()` decides with `isWriteCause(cause)`, which compares the text against only "the disk is full" and "the store is read-only". An opening in WAL mode writes before it reads, because it sizes and maps the shared-memory index. A refused `SQLITE_IOERR_SHMSIZE` therefore comes out as a read failure, and the person is told the wrong thing. `noteFailure` has the same gap: its own inline list covers WRITE, FSYNC and TRUNCATE but misses DIR_FSYNC and the SHM codes.

I'll put the extended codes into one `isWriteCode` and use it in both places. In `readFailureCause` I have to test the extended code before it is rewritten. Corrupt, not-a-database and OK codes are changed to `SQLITE_IOERR_READ`, and after that the original code is lost. The result is combined with `isWriteCause` on the final text, so the disk-full and read-only cases are still caught. The function returns this through a `bool& writing` out-parameter, which is cleared on every path. The three `sayFailure` calls in `open()` then pass `causeWrites` instead of checking the string again. This means the last cause computed and its write flag always travel together.

The third fault is in the moving mark. It is removed at the very moment of the rename, in `moveDamagedFileAside` and in the finishing branch of `keepLoneJournals`. If the run dies after that point but before anyone says the move, nothing records that it happened. I'll keep the mark until the move has been said. `replaceIfDamaged` clears it through a new `damageMoveWasSaid` right after its `say`. In `keepLoneJournals`, a store found already aside with its mark still present means the move was never told. That case now sets `damagedFileMovedTo_` and the "Damaged db … moved to …" message, but only if nothing has been set already, so a single opening reports a single move.

This puts a new duty on every caller that reads `damagedFileMovedTo()` after opening: each one must call `damageMoveWasSaid()` once it has told the user. Otherwise the move is reported again at every start. I still need to look through those callers. The header comment on the class and the accessor also need to describe the new lifetime of the mark.

Tests should cover four cases. First, a FIFO at the store path: `open()` must return at once with the "not a regular file" message, and the FIFO must still be there afterwards. Second, a failure sizing the shared memory: it must be reported as a write. Third, a store moved aside with its mark left in place, as after a kill: the next opening reports `damagedFileMovedTo`. Fourth, after `damageMoveWasSaid`, the mark is gone and a further opening reports nothing. It is also worth checking that a clean store still opens normally with the non-blocking flag present.